Texts from the communication file reach the program as raw ANSI bytes. The window then has to convert them at each place they are displayed. Some paths get converted and some do not, so accented text is shown and compared inconsistently. The texts should be UTF-8 everywhere inside the program, with the file still kept in the system's ANSI code page.

Right now LoadCommFile hands back whatever decodeCommFile reads, which is ANSI bytes. SaveCommFile encodes the texts unchanged. The form works around this by wrapping Textes.Items in Utf8OfAnsi when it fills NouveauTexte. Button1Click stores text.bytes, the ANSI form, so the list keeps a mix of encodings. The root cause is that the conversion happens at the display sites and not at the file boundary. I am moving it into this file. Load converts each text with Utf8OfAnsi. Save builds an ANSI CommTexts with AnsiOf(...).bytes for each slot and encodes that. The header remains untouched in both directions. The form then loses its Utf8OfAnsi calls. Button1Click stores Utf8OfAnsi(text.bytes), so the list holds the composed character the file would give back. A decomposed "e" plus U+0301 then turns into "é".

The header comment needs to say which encoding applies where. The tests should check that a file byte 0xC9 shows up as UTF-8 "É". They should check that "Réveil" is stored in UTF-8. On Windows, they should check that the decomposed input comes out composed. Save runs AnsiOf with no refusal check, so any text reaching it has to be representable. The form's refusal probably already guarantees this, but it is worth a look.